Two problems come up when a picture is placed. A file swapped for another of the same size and modification time, such as a copy that keeps the time or an archive unpacked again, is taken as unchanged, so an old refusal or an old decode sticks to the new file. And handing the preview's decoded picture on to the sky costs the window's thread a copy of the pixels, which for a large picture is a good part of a frame. The sky should see the real file, and handing over should not stall the window.

Today FileStamp holds only whether the file exists, its size and its modification time in nanoseconds. Both the refusal list and the told-refusal trail treat two files as the same when these match. The trail builds its key by hand from the size and the time. Someone replacing a file can set both of those back to the old values, so the replacement is never read again. The file's device and inode, and its change time, cannot be set back that way. So I add changedNs, device and inode, filled from st_ctim, st_dev and st_ino, and the defaulted operator== picks them up by itself. I also give FileStamp a Text() method so that every place that keys by stamp writes the same string. CNuvarine2View::TellRefusedPicture then uses it instead of joining size and time itself. Its comment on m_toldRefusals has to change to match. A file that does not exist gives "none".

For handing the picture over, the preview now passes its texture to the sky. If the caller has to keep one copy and give the other to the device, the copy should be made on the worker. So BodyTextureRequest gets a twoCopies flag, and the outcome gets a copy field. The loader fills copy only when the flag is set and the result succeeded. The flag changes nothing about the texture that is made, so Key() must leave it out, and that needs a check.

Tests should do three things. Pressing OK must wait over several frames until the worker and the file copy finish, rather than expecting the result at once. A same-size, same-time replacement must be read again. And both copies must come out the same.